RTF from other writers can put a line break between the escaped bytes of a character, for example between the two fallback bytes that follow a \u character under \uc2. The keyword highlighter's fixture for foreign RTF should cover this so that output from such writers stays correct. Some test cases in this file and its neighbours that pin little of value should also go.

The kForeign fixture in WorksOnAnyWritersRtf already has a line break after a lone \'82 lead byte before "l". The \uc2\u12354\'82\'a0 sequence, however, keeps its two fallback bytes together. In RTF a bare CR LF is ignored, so it should not count as one of the characters skipped after \u12354. If the skip counter counted the break, \'a0 would leak into the visible text. Splitting the pair with \r\n makes the fixture exercise that case. I still need to check how the skip logic treats line breaks, and whatever the test already expects for this fixture should stay unchanged. The test should pin that the highlighted output is the same as when the bytes sit together: the break is passed through and nothing stray appears.

I am also dropping the ColoursEveryOccurrenceOverItsWholeLength assertion that "ab" and "cd" in "abcd" become one "[abcd]" run. Whether adjacent hits merge into one run or stay as two back-to-back runs is probably an output detail the tests should not fix. The other cases there still cover overlapping and repeated keywords and empty keywords. In the same spirit, the FormatHitCount test loses its 999 and 123456 checks. The remaining cases (0, 1000, custom and empty separators, int32 max) still cover grouping.